Opening a raster record should not harm another record's view, and should never hand a freed state back to the module. Today a record whose state pointer was copied from another record, or left stale, can end or release a state that is not its own. A reopen can even mistake its own fresh state for the old one. Checking a record's state also gets slower as more states are live. Each record's state should be found reliably, at the same cost however many are live.

Right now each ViewState sits on a single linked list through nextLive, and LiveViewState only asks whether the record's pointer is somewhere on that list. The state does not remember which record it was made for. So if a host copies viewState from one record to another, the second record passes the check and can begin, end or release the first record's view. HandlerOpen makes the new state first and only then looks up the old one through the record's pointer. If that pointer is stale and the allocator hands back the same address, the lookup finds the new state and releases it, and a freed pointer is then hung on the record. The lookup is also a linear walk.

I will give each state an owner, the record it was made for, which is only ever compared and never read through. Live states go into a hashed table chained through nextInBucket. LiveViewState will accept the record's pointer only when it names the live state whose owner is this record. ViewStateMadeFor will find a record's state by owner, whatever its pointer now holds. CreateViewState will take the owner. HandlerOpen has to release the old state before making the new one. If creation then fails, the record keeps its old pointer, but that pointer names no live state. Tests should pin down copied and stale pointers being refused, and a reopen at the same address. They should check for no leaked blocks using the platform's live-block count. They should also read the table's shape through ViewStateTableShape, to confirm the chains stay short.